When the chemistry is given in <root>_ChemSys.xml, the general dimensions reader never reads that system. Its components are not counted, the number of degrees of freedom per node stays as read, and a run with ioptxws = 4 stops right after the MAIN OPTIONS echo. Such runs should instead get their component count from the XML chemical system and their degrees of freedom sized to match, then continue. Today that chemistry cannot be used at all.

At present read_gen_dims handles a chemistry file only when ichemfile is 901. In that case it adds nc - 1 to d.ndf, with nc taken from the earlier read of the chemistry unit. The <root>_ChemSys.xml case (902) is skipped entirely, so nc is not set from it and ndf is not widened. A later check then calls fatal_stop with chemistry_not_available when ioptxws is 4. The cause is that this reader has no access to the XML chemical system.

Now that a reader for the chemical system exists, I can load the system for the 902 case just to count its components. The sequence is to build a chem::XmlIo on the channels, read <root>_ChemSys.xml into a CHEMSYS_T, take nc from chem::ChemSysNumCom, and destroy the system right away. Its messages go to the echo listing (out). I do not keep the system here, because this routine only sizes dimensions and the full read probably belongs to the chemistry setup. Holding it would tie the dimension pass to that setup's lifetime.

With nc known for both sources, the ndf increase can use ichemfile > 0 rather than the single value 901. I should confirm that no other positive ichemfile value exists for which nc would be left unset. The ioptxws == 4 fatal stop then goes, since that chemistry is now supported. A test should read a ChemSys.xml with a known number of components and check that ndf grows by that count minus one. It should also check that an ioptxws = 4 run gets past MAIN OPTIONS, and that the 901 path gives the same ndf as before.